The scanner acquisition code currently pulls in widget code: it builds the device options dialog itself, runs it through the prompt machinery, and every acquire call has to pass a parent widget (the session just passes null). So the scanning layer cannot be used or tested without the GUI. The window layer should supply the device's own dialog instead, and acquiring should no longer take a widget. When no dialog has been provided, a device that asks for its options dialog should scan as if the person had confirmed it without changes.

Right now `runDeviceDialog(QWidget*)` asks the backend for its `dialogMode()` on the worker. Any mode other than Options just returns whether it is Confirm. For Options it fetches `backend->options()`, builds a `DeviceOptionsDialog` titled with `d->names.value(d->selected)` under the given parent, runs it through `Prompts::current().runDialog`, reads `dialog.changes()`, and applies any non-empty changes on the worker. That is why this file includes Prompts and DeviceOptionsDialog, and why `acquire` and `startAcquire` carry a `QWidget* dialogParent` that exists only to reach this function. `ScanSession::startScan` passes nullptr anyway, so the parameter does nothing useful there.

I want the acquisition to ask a question and get an answer, with no widget involved. Asked with the device name and its options, the callback returns the options the person changed, or nothing if they cancelled. That fits a `std::function` returning `std::optional<OptionChanges>`, where `OptionChanges` is a vector of name/QVariant pairs. I'm not using a Qt signal, because a signal can't hand a value back synchronously in a clean way, and the acquisition has to block on the answer before starting the batch. An abstract dialog-provider interface would add a class for what is really a single call. So `Acquisition` gets an `OptionsDialog` alias, a `setOptionsDialog` setter, and a member in `Impl`. The header then needs `DeviceOption` and QVariant, so it includes ScannerBackend.h instead of forward-declaring `ScannerBackend`, and it drops the `QWidget` forward declaration.

Edge cases. If no dialog is installed, `runDeviceDialog` returns true before fetching options, so the device scans as if confirmed without changes. I'll say so in the header comment. A cancelled answer returns false, and `startAcquire` then finishes as Cancelled with the existing "the device dialog was cancelled" detail. An empty change list still skips the worker round-trip. The Confirm and None paths stay as they are.

Other things have to move with it. `acquire` and `startAcquire` lose the parent parameter, so `ScanSession::startScan` and any other callers have to be updated; I still need to look for the rest. `ScanSession` should hold the dialog itself and give it to whatever acquisition it has. Setting the dialog first and the acquisition second, or the reverse, must both end with the acquisition holding it. `setAcquisition` should also return early on null rather than connecting progress to nothing. The window layer will then have to install a callback that builds `DeviceOptionsDialog`, runs it through Prompts and returns its changes. That wiring lives outside the scanner code and needs checking so the real dialog still appears.

Tests should use a fake backend that reports `DialogMode::Options`. They should check that the callback receives the selected device's name and its options. A nullopt answer should produce `AcquireOutcome::Cancelled` with no pages. Returned changes should reach the backend before the scan starts. With no callback installed, scanning should proceed. On the session side, the dialog should reach the acquisition whichever setter is called first.